Connecting an existing person as a partner should be refused when the two are already recorded as partners. It is not reliably refused when the selected man's first marriage record names no wife and the real wife appears in a later record. Example: Sam has a wifeless record with his son Eli, then a record with Cora. Connecting Cora to Sam again must give the "already recorded as a partner" message and leave the person and marriage files untouched. Otherwise a duplicate partnership can be written.

Today the shown couple and the selected person's partner list live in shared globals: CouplePartner, PartnerList, SpouseList and CurrentMarriage. The queries fill these as a side effect, and the connect path runs a descendant check before it runs the partner check. My guess is that the descendant check walks Sam's family through the same globals. The wifeless record lists partner 0 ahead of Cora. If the partner check then reads whatever the earlier walk left behind, it can miss that Cora is already Sam's wife. The neighbouring test shows an unknown wife after a wifeless record is still found. The plain "already a partner" refusal has no such guard.

I could reset the globals just before the partner check, but that keeps every later check fragile to call order. Instead I want the partner queries to return a value that each caller owns, which is what WivesOfSelected, HusbandsOfSelected and PartnersOfSelected do with their Partners result. The couple being worked on should travel on the Road as road.couple, set from relatives::select. The couple queries should take the partner as an argument. That means this file's old expectation on CouplePartner now reads road.couple.partner. The marriage editor, main window, editor save and query tests all move the same way.

The new test writes Sam with marriage 3 (Sam, no wife, child Eli) followed by marriage 4 (Sam and Cora, no children), then connects Cora to Sam as a partner. It should pin down four things. Exactly one message appears, and it contains "is already recorded as a partner of". The person and marriage files stay byte-identical. Saved remains true. That last point is an expectation I carry over from the neighbouring test, and it still needs a check against what the refusal path actually does.